Today the executor's telephony step carries out phone off, phone on and power off without keeping any record of what happened. Each call's result is thrown away, so when a scheduled action does nothing on the device, nobody can tell whether initialisation failed, the cellular line was missing, or the line would not open. We want every run to leave a trace of how far it got and the result of each step. A power-off should also be confirmed on the device first, and a refusal should be recorded. The inspector and the app can then show past runs and flag entries whose last run failed.

At present RunTelephonyStep takes only the action. It initialises a telephony session with lineInitializeEx, scans the devices for the line named as cellular, opens it with owner privilege, negotiates the extension version, and then hands off to Act. Each of these calls is checked only for being nonzero so the function can return early, and that value is then lost. Act ignores the results of lineSetEquipmentState and lineRegister completely, and for power off it calls SetSystemPowerState directly. Nothing distinguishes a run that worked from one that stopped at the first hurdle.

The need is a per-step history. The run-history model that goes with this change clearly has named steps (telephony, findLine, openLine, extension, equipment, register, powerOff) and states (made, failed, cancelled, not reached), each with a numeric result. I will pass a HistoryWriter into RunTelephonyStep and into Act, and I will write one small helper, Record, that writes a step as made when the result is zero and as failed otherwise, and returns whether it succeeded. Because it returns a bool, the existing early-return checks can wrap the calls directly, so the control flow stays the same and every exit point leaves a trace. I prefer this to recording only the final outcome, because the whole point is to see which step broke. Finding the line is not an API call, so I record it separately. Its result is the chosen device index when a line was found, or deviceCount when none was, which tells a reader how many devices were examined.

Power off needs special care. SetSystemPowerState can end the process before it returns, so a record written after the call may never land. I will write StepPowerOff as made before making the call, and then record the call's actual result in case it returns and fails. Before that, the user has to confirm through the power-off notice, and if they decline, the step is recorded as cancelled and nothing else happens. Whether that confirmation shows UI from the executor context, and whether its timeout behaves sensibly when no one is there, probably needs a look in the notice code.

For phone on, the equipment and register calls are recorded separately, and registration is still attempted even if the equipment call fails, just as before. Nothing else changes there: I am adding no new early exit on a failure that the old code ignored. LONG results fit the writer's int32 result field. The cast of SetSystemPowerState's DWORD to LONG keeps zero as success.

Other code has to change too. Every caller of RunTelephonyStep must now pass a writer and must probably also record the bluetooth step and the run's finished flag and exit code. The inspector gets a history mode with text and JSON output. The app reads g_runHistory to mark a row red when its entry's last run failed. The screenshot tool seeds a history file for a new scene.

Tests should pin down several things. The inspector lists sealed runs newest first, skips a slot whose seal does not match, and names step states and results in JSON, such as findLine failed with a result of 2 and powerOff cancelled. A missing file and a malformed file give their distinct exit codes. On the UI side, only an entry whose most recent matching run failed is marked, and a failed run at a minute that none of an entry's firings hit does not count against it.